The SAX XML commands do nothing useful today. A SAX writer opened on a document always reports that it cannot be built, and a SAX reader cannot be set up, so users can neither stream XML out to an open document nor read one event by event. Writing should put elements, comments, data, CDATA, doctype and processing instructions at the document's current position in the chosen encoding. Closing a document should end any elements left open. Reading should deliver events one at a time, with parser problems reported by message, line and column, as the DOM commands already do.

Right now XMLQ7SaxWriter is a placeholder. IsValid is virtual and always returns false, and WritePrologue always fails. XMLQ7SaxReader::Init returns false as well. So CreateSaxWriter always ends in kXMLErr_BadOption and RegisterSaxReader never registers anything. The classes only hold a document number, plus the settings for the writer. That is the whole reason the SAX family is dead: nothing does the actual writing or parsing.

For the writer, I plan to build a Xerces-C XMLFormatter over a small format target that sends bytes to the open document. The codepage and escaping then come from the library, so I don't have to write encoders by hand. IsValid becomes simply "the formatter exists". An encoding Xerces cannot write keeps the existing BadOption path in CreateSaxWriter. The writer also needs state that lasts from one command to the next: a stack of open element names, the indentation depth, whether a start tag still lacks its ">", whether we are at line start, and an fOK flag so one failed write can surface as -36. The document object belongs to the file manager and could go away between commands. So I bind it with SetContext at each command and clear it afterwards, instead of holding a pointer to it. CreateSaxWriter has to call SetContext before it checks validity.

For the reader, I'll use Xerces' progressive parse (parseFirst/parseNext) over the document's bytes from its current position. Each ScanStep advances one step, and the handlers push SAXQ7Node events into a deque. The node carries a kind code, three texts, a seen flag and attribute arrays, enough for GetXMLNode and the GetXMLNodeValues variants. Parsing the whole file into a DOM is the obvious shortcut, but it defeats the point of SAX and loses the reader's position. The parser internals stay behind an opaque Parse struct so the header doesn't pull in more Xerces. XMLReaderInit returns a code instead of a bool. -9915 means the document is not open. fResolveExternalEntities is passed in from the manager. The new error constants cover a close with nothing open, no queued event of the asked kind, the three parser severities, a failed scan, and a failed write.

Error detail for parser problems should read the same as the DOM error handler's. I'll move its message-line-column formatting into VXMLMgr::ParserProblemDetail and call it from both places. In the same way, FillTextArray moves out of the anonymous namespace into dom_commands, because GetXMLNode has to fill attribute arrays too.

Closing a document currently just unregisters the writer and reader. With a real writer, the open elements have to be ended first or the output is left malformed. CloseSaxDocument rebinds the writer to the file and calls CloseElement until none is open or one fails. That failure check matters: looping only on HasOpenElement would never stop if a write kept failing. Then it unbinds and unregisters both. do_closedocument calls it before RemoveFileByID so the file still exists while the writer finishes.

The command declarations for 851–858, 860, 873–879 and 921 need adding, and the command table needs entries for them. Tests should cover these cases:
- A writer in an unsupported encoding returns BadOption.
- The prologue writes the byte-order mark and declaration.
- Nested elements get indentation and CR LF only when indentation is on.
- Closing with no element open gives -9916.
- Closing a document with elements still open produces well-formed output.
- The reader returns events in order with their attributes.
- A malformed document reports a parser error whose detail contains the line and column words.
- Asking for an event kind that isn't queued gives -9920.